The global options tests have become hard to read next to the rest of the suite. Their case tables declare one-off structs, files are read back through a longer helper than the one the suite already has, and some helpers force throwaway named variables. The font and palette lines are also wrapped or built awkwardly. I want these tests tidied to the compact style the sibling test files are moving to, so that each case reads as a single row. Every test must keep checking the same behaviour, and nothing in the options code itself should change.

Right now, several tests in this file are table-driven but carry their own scaffolding. PlacementIsBoundedByTheFrameAndCentredInIt declares a local Case struct holding the global lines, a WorkArea, the note lines and an expected NotePlacement. It then compares the four fields by building two std::make_tuple values. ApplyWritesOnlyWhatChangedAndReportsItsEffects uses an anonymous struct with a function pointer, a vector of OptionWrite and an effects mask. Rows that change nothing still have to pass an empty lambda. Other test files are moving to std::tuple tables unpacked with structured bindings, and I want this file to follow them.

For placement, I'll make each row a tuple of const char*, WorkArea, const char* and std::array<int, 4>, and put a comment above it naming the four parts. Using an array for the expected x, y, w and h lets one EXPECT_EQ compare the whole placement. Because the braced initializer contains commas, it has to be wrapped in extra parentheses inside the macro. I'm adding <array>, while <tuple> probably already arrives through the existing includes. I'll also drop the named GlobalOptions local and call ReadNotePlacement on the temporary from Options(global, area).

In the Apply test, a plain function pointer in the tuple lets the no-op rows pass nullptr instead of an empty lambda. The loop then calls change only when it is set. That guard is the one edge I must not forget, because calling a null pointer would crash the whole test binary. The rows with real lambdas still convert to the pointer type, since they capture nothing. The longest row, with BkColorH and the CmdW removal, now fits on one line.

Reading files back currently goes through test::ReadBytes(Path("data/Varnel.ini")). SaveWritesOnlyListAndPalette already uses the fixture's shorter Read("data/Varnel.ini"), so I'll use Read everywhere for one spelling. Values takes OptionValues& today, which forces the "again" and "back" locals in EveryOptionHasItsDefaultAndBounds. Taking it by value lets me pass Options() directly. A GlobalOptions converts to OptionValues, as OptionValues next = o already shows. Copying one value set in a test is cheap. I still need to check that every caller of Values can take a copy, and that nothing relies on it seeing later changes through the reference.

The palette test builds each expected value from a two-character string repeated three times, because the stored value is 0x010101 * i. If I scale by 0x111111 instead, every expected value becomes six copies of one hex digit, built with std::string(6, digit). Entry 0 still reads 0x000000 and Palette15 stays -1. The new values still cover every hex digit from 0 to E, so the writer's formatting stays tested, and the loop loses its braces. The two font expectations in the note-text test get their comments aligned on single lines, with the same strings and arguments.

Afterwards, the assertions need to stay exactly as strong as before. Every placement row must still match all four fields. The Apply cases must still check both the returned effects and what onApplied reports, plus the final file contents. The round trip of stored and fresh values must still compare whole key maps. The one deliberate change in expected data is the palette, and its assertion has to keep pinning the exact text written for all sixteen entries.